Saving index.bdmv and saving MovieObject.bdmv each build the same save request by hand: the same folder, the same "Saving" and "saved." log lines, the same BACKUP copy. These can drift apart. Both saves should share one definition so they stay consistent.

Right now saveIndexTable and saveMovieObjectFile each fill a core::SaveRequest field by field. Each sets folder and discFolder to the disc folder, fileName, a startMessage of "Saving [bl]<name>[/bl]", a doneMessage of "<name> saved.", and copyToBackupDir true, and then each calls core::saveFile. The two blocks are identical. Nothing stops one from being edited while the other is not, for example a changed message or a backup flag set differently. I want one place in core that describes a file standing directly in the BDMV folder, declared next to saveFile and documented there.

I'll add a helper that returns the filled request rather than a wrapper that also does the save. That way the callers keep choosing their own bytes (writeIndexTable, writeMovieObjectFile), and saveFile stays the single entry point that writes. Both nav functions then shrink to one call each. Other writers that build their own requests probably deserve a look too. A test should check that the helper's request matches the old fields exactly, including the bracket markup in startMessage and the backup flag, so the log text and the BACKUP copy do not change.